The sync benchmark's peak-memory figure is not the sync's own. The fake remote server runs in the benchmark's own process, so its copy of the response body counts toward resident size. Building the response there also leaves megabytes of freed heap that the sync can then reuse. The report even admits this in a caveat. I want the measured peak to show only what the sync costs, so the "at most 3x the response" aim can be judged honestly.

Separately, the sqlcipher comparison should store each new table's record the way the sync does, so the two runs do the same work.

Today `main` opens the default store first. It then builds the forms response as a `Json`, dumps it to a string, writes the tool's SQL script, and starts a `test::FakeRemoteServer` in the same process. The body is moved into the server's reply. The sync's peak RSS and growth are sampled in this process, so they include the server's copy of a body that can be around 100 MB. They also include whatever the allocator kept from building the `Json` tree and its dump. That freed memory makes the growth look smaller than it would be in the real program, while the server's copy makes the peak look larger. Neither belongs to the sync. The printed line says as much with its "the fake server's copy of the body is in the process too".

My fix is to move the server and the making of the body into a child process. I fork at the very start, before anything else has started. The child runs `makeFormsResponse`, writes the tool's script, dumps the body, starts the fake server with the sync and dsl replies, and sends the port and body size back over a pipe. The parent never allocates the body, so it starts the sync with a heap like the program's. Of the body only its size crosses over, which is all `responseMB` needs. A simpler option would be to free the body and call `malloc_trim`. That would still leave the server's copy in the process and would not match real allocator state, so a separate process is the honest choice.

Forking is only sound while the parent has one thread. That means `bench::openDefaultStore()` has to move after the fork, since the store probably starts worker threads, and so does everything glib- or HTTP-related. `setUpEnvironment` and reading the passphrase from `Config` stay before the fork; I should check that they start no thread. The server domain then comes from the reported port as "localhost:" plus the number, because the parent no longer holds the server object to ask. The explicit `remote.stop()` at the end goes away, and the caveat in the peak line goes too.

The child's lifetime needs care. I give the parent the write end of a second pipe and have the child block reading its end. When the parent closes that end, in the destructor of a small holder struct, the child sees end-of-file, stops the server and calls `_exit`, so it never runs the parent's cleanup. The destructor then calls `waitpid` so no zombie is left. If the parent crashes, `PR_SET_PDEATHSIG` with `SIGTERM` ends the child. Failures collapse to port 0: an empty body when the script cannot be written, a server that does not start, or a short write. In those cases the child skips the wait, and the parent reports that the fake server did not start. Sending the report struct as raw bytes is fine because both sides are the same binary.

The tool script also stored `'[]'` as each new table's `cached_url` content. For a table that does not exist yet, the sync stores the whole row list as the table's content. So I quote `item["value"].dump()` there instead. The tool then writes as much as the sync does and the timing comparison stays fair. The comment above `writeToolScript` should say so.

There is no unit test for the benchmark itself. To check it, I run it and confirm three things: the child serves both paths, the parent's reported size matches the body, and the process exits without hanging when the holder is destroyed. The peak figure should now move by about one body's worth compared with before. The sync's stored table content, which the tool now mirrors, is pinned down by the sync tests elsewhere.